The end-to-end tests for the program's default output assume playback always goes through ALSA. When the build includes the PulseAudio layer and runs under the private PulseAudio server, the program opens PulseAudio natively. It then reports a different output and mentions the server's own playback rate. It also sets the stream's channel map itself, so the speaker test has no reason to warn that the device gives no channel-to-speaker mapping. The tests should expect the right report and speaker-test output for each kind of build, so that both configurations pass.

The expected report in these end-to-end tests is a single fixed string: "Вывод: ALSA", 2 channels, 192000 Hz, 32-bit. The speaker-test expectation starts with the line saying the device does not report which channel is in which speaker and that channels are named by the layout. Both are correct only when the default output reaches the private PulseAudio server through ALSA's plugin. A build with TONARIUM_HAVE_PULSE talks to the server natively. The report then names PulseAudio and adds a line saying the server plays at 48000 Hz, because its sink runs at 48 kHz and resamples the 192 kHz stream. The PulseAudio layer also sets the stream's channel map, so the "unknown map" line no longer appears.

I considered checking the output loosely, for example by matching only the common lines or a prefix. That would weaken the tests, which exist to pin down the exact text. So I choose the expected text at compile time with the same TONARIUM_HAVE_PULSE macro the build uses. kReport gets two definitions. In TheSpeakerTestSoundsOnTheServersSpeakerItNames, the prefix is held in a local string that is empty under PulseAudio. It is prepended to the six channel lines, which stay the same in both builds, as do the recorded-order checks that follow.

The test must match exactly in each configuration. Under PulseAudio that means the "Вывод: PulseAudio" report with the trailing "Сервер воспроизводит с частотой: 48000 Гц" line. Under ALSA the text stays as it is now. Any other test that embeds the ALSA wording or the unknown-map line directly, rather than through kReport, probably needs the same split, and I still need to look through the rest of the file for those.